The number of the simulation pass on which components latch and draw their settled state is defined again and again. Logic blocks, terminals, motors, regulators, soft starters and the paint loop each keep a private copy, and the names differ. Changing the pass count risks copies drifting apart and components drawing on the wrong pass. One shared definition is wanted.

Today the logic block drawer only paints its leads and body when g_simPass equals a file-local kStateDrawingPass of 5. The same number appears elsewhere under other names: kDisplayPass for terminals, kShowPass for motors and regulators, kLastSimPass in OnDraw's pass loop, kFinalSimPass in the soft starter, and kLatchPass in the loads file. All of these mean the same thing. It is the last pass, on which state is settled and shown. OnDraw only advances g_simPass while it is below that value.

I'll keep the single definition kLatchPass, which the loads code already uses. I'll move it somewhere shared. That header is probably render/Paint.h, since the loads file now includes it. Each drawer then compares against it. The regulator can also take kDriveStop and kDriveForward from symbols/power/Drives.h instead of its own letters. A test should pin down that every component draws exactly once per simulation paint, and that drawing happens on the same pass OnDraw stops at.